When a saved set is opened and some shaped slots fall back to plain bytes, the status line says "1 shaped slot(s) open as plain bytes: their sources changed or are gone." The "(s)" hedge reads awkwardly. The message should use correct singular or plural wording for the count it reports.

Today the editor's load status uses one fixed template for every count: "N shaped slot(s) open as plain bytes: their sources changed or are gone." For a single slot that gives "1 shaped slot(s) open … their sources", which is clumsy. The fix is to choose the wording by count. For exactly one slot the status should read "1 shaped slot opens as plain bytes: its source changed or is gone." For more than one it keeps the plural forms "slots open" and "their sources … are gone". I'd rather pick between the two phrasings where the message is built than pass the count through a general pluralisation helper, because the noun, the verb, the pronoun and the second verb all have to agree. The code that builds this message still needs a look, and any other "(s)" messages nearby probably deserve the same treatment.

In EditorShapeSidecarTest, the two cases with a single stale slot, one where the source is gone and one where it changed, must now expect the singular sentence word for word. A test with two or more stale slots should pin down the plural form. When no slot falls back, the status should show no fallback clause at all.